When a shapefile import produces no objects, the document only writes a log line and adds no layer, so the user gets no visible result. An import that yields nothing should tell the user in an alert why nothing came in. The one exception is an import the user stopped themselves.

Today esriFileDidFinishLoading handles a missing layer or drawing by logging "Shapefile import created no objects, layer not created" and returning. There are three likely causes. All shapes can fall outside the drawing under a transform kept from an earlier import. The file can be a type the importer skips, such as multipoint or Z/M shapes. Or no record can be read at all. The reader does not count the first case today, so I will have ZQESRIFile count records it discards as out of view, reset that count per parse, and expose it. On the header, the document then gets a private alertNothingImported that picks one reason and shows a sheet naming the file. Keeping this out of the reader leaves it free of UI.

The alert needs two conditions: a drawing must exist, and didAbort must be false, so a cancelled import stays silent. The reasons are checked in order: out of view first, then a valid header with an unsupported type, then a fallback that includes errorString. Tests should cover each reason and the silent abort. Tests that import Z sample sets also have to dismiss the new box.